The NDC profile reader and the batched writer each keep their own private copy of the rule for matching section and key names without regard to case. If the two ever drift apart, the writer could put a value into a section the reader never finds. One shared rule is wanted, kept beside the shared blank-trimming rule.

Today the writer has an anonymous FoldName and the IniSnapshot reader has its own Fold. Both simply return ToLower, and each carries a comment about the rule: only A-Z fold, so an umlaut such as 0xDC does not match 0xFC. The header already holds TrimProfileBlanks so that reader and writer agree on blanks. Folding is the same kind of platform fact, so it belongs there too, under one name, FoldProfileName, which also wraps ToLower. Making the two copies agree by hand would only move the risk to the next edit. The header now needs support/text.h for ToLower, and I widen its opening comment to cover folding.

The call sites then switch over: the writer's Write and its section and key indexing, and the reader's Parse and FindSection. Behaviour should not change. A test should check that "[\xDC" "ber]" is not found as "\xFC" "ber", that ASCII case still matches, and that the writer and reader agree on both.